Under sanitizer builds the crash tests do not behave as in a plain build. The on-purpose faults, including the null write in the test's faulting listener, can be caught by the sanitizer checks before the processor faults. The sanitizer's own signal handlers can also change how the child process ends after a report. The tests should see real faults and default process deaths in every build. Testers also want a way to keep the generated crash folders for inspection after a run.

In the crash-test helper, `FaultingListener::OnException` writes through `gListenerNowhere` directly. The child in `RunChild` inherits whatever signal dispositions the test binary has. With UBSan on, the null store is probably reported by the sanitizer and never reaches the processor as a real fault. Sanitizer runtimes also install their own handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. If the handler under test hands the signal on to the disposition it found, the child may end through the sanitizer's path with an exit code. The tests, such as `FaultInsideHandlingGetsNoSecondReport`, expect the child to die from the signal itself.

So I move the write into a small noinline function marked `no_sanitize("undefined")`, matching how the test file marks its crash functions. I make it a separate function, not an attribute on the override, to keep the listener plain. At the very start of `RunChild`, before the handler is installed, I reset those five signals to `SIG_DFL`. That way the handler sees the same predecessors a plain process would. The test for a fault inside handling should print the exit code when the child is not signalled, so a failure shows what happened instead.

For inspection, `TempDataHome`'s destructor checks `CT_KEEP_CRASH_FILES`. Any value counts, not only 1. When it is set, the destructor prints the folder path to stderr and skips the existing prefix-guarded removal.